The program's own code, such as the handlers for commands sent from the page and the handler that decides what happens when the user closes the main window, currently runs from inside GTK/WebKit callbacks, deep in the library's event dispatch. Code that expects to run on a plain main-thread turn can then re-enter the library or nest loops in awkward places. The host should run all of the program's handlers on the main thread but outside the library's dispatch, with no library frames beneath them. The window host tests should verify this for bridge calls and close requests.

Today the host runs `run_on_main` work by boxing it into `g_idle_add_full`. That work, and the handlers the library calls directly (the `halvex://app` scheme handler, the bridge message path, the close request), all execute while GLib is dispatching a source. Inside that dispatch, `g_main_depth()` is at least 1, and the program's code runs with WebKit or GTK frames on the stack. Even an idle source counts as dispatch, so lowering its priority would not help. What I need is a queue the host owns. The library's side of it should only wake the loop. The host drains the queue after `g_main_context_iteration` has returned, and at that point the depth is back to 0.

On the host side, that means replacing the idle-source hand-over with the host's own posted-work queue, watched through a wake fd. `HostedApp` gets an `iterate()` that runs one library turn and then the work that was waiting. `run_event_loop` loops on `iterate(true)` until it is told to quit. The library callbacks then only post: the scheme request keeps a reference to the request and serves it later. The close path and the bridge path probably need the same treatment. One edge case is a loop nested inside other work, such as a modal or another nested loop, which `iterate()` does not drive. In that case the fd watch has to run the work itself when it is not inside our turn or when `g_main_depth() > 1`. Otherwise the nested loop would starve. Work posted while a batch is being drained should wait for the next turn, so each batch stays bounded and in order.

This test file has to pin the property down directly. I'll add a `dispatch_depth` to `Recorded` and fill it with `g_main_depth()` in the command handler. In `MainWindowIsCreatedHiddenRevealedAndKeepsItsSizeRules` I'll record the depth of each `CloseRequested` event in a main-thread-only vector and expect exactly one entry of 0. In `BridgeCallsReachTheDispatcherOnTheGtkThread` I'll expect `app_ready` to arrive with depth 0. The LocalStorage test builds `Recorded` values itself, so it has to supply the new field as well. I'll use the real depth there rather than a placeholder.

There is a catch in how the tests pump. If the test helpers call `g_main_context_iteration` themselves, `in_turn_` is false, so the fd watch runs posted work from inside dispatch. The expectations would then fail for the wrong reason, or pass by accident under a different pump. So the fixture gets member `pump_until` and `pump_for` that forward to the `shell::testing` helpers with `app.get()`. That way the host's own turns are taken as its real loop would take them. I still need to check that those helpers accept the app and call `iterate()`.

The close test also shows that `prevent_close` and `hide()` still take effect once the handler runs later. The window must stay hidden, not destroyed, and `get_window("main")` must still return the same window. How the close signal is held off until the posted handler decides is something I need to confirm in the window code.